Writing an encrypted file over an existing one fails when the target sits in a very deep folder. The target's own full path is within the system path limit, but the hidden name the program uses beside it while replacing is longer and goes over. Creating a new target in the same folder works; replacing an existing one there should work the same way. Nothing hidden should be left in the folder afterwards. Separately, the check that a replaced target keeps its extended attributes should also cover the trusted namespace when the tests run as root.

Today `TargetFile::State` keeps the target's folder only as a string, `finalFolder`, and builds every name as a full path from it. `createBeside` opens that folder path with `O_TMPFILE`. When the folder refuses that, `CreateNamedTemporary` gets the folder string, so `namedTemporary` is a full path. `giveName` uses `rename` from `namedTemporary` to `finalPath`, and `LinkUnnamed` takes `finalPath`. When replacing, a hidden name is made beside the target and renamed over it in one step. That name is probably also built as folder plus `/.zamkownik-` plus a suffix. The whole string must fit the path limit, so a folder that leaves room for "a.enc" but not for the longer hidden name makes the replace fail, while creating the same target succeeds.

My fix is to open the folder once as an `O_PATH | O_DIRECTORY` descriptor and keep it in the state. I also keep `finalName`, the part of `finalPath` after the last slash. From then on, every name is made relative to that descriptor: `openat` on "." with `O_TMPFILE`, `CreateNamedTemporary` taking the descriptor, `renameat` and `unlinkat` for the named temporary, and `LinkUnnamed` taking descriptor plus name. After the folder is opened, the kernel only sees short names, so the folder's depth stops mattering. Another option would be to shorten the hidden name, but that only moves the limit. A fixed scheme using `/proc/self/fd` paths may also need a look. If opening the folder fails, that is reported as a `CreateError` right away. The hidden-name step in the replace branch of `giveName` and the signal handler's record of the temporary name also have to use names relative to the folder. The handler's cleanup probably needs the descriptor as well, and that still needs checking.

For the test, I build a folder path of exactly `PATH_MAX - 16` characters, which needs `<climits>`. I make it from components of at most 200 characters so each component stays a legal name and `create_directories` can make them one by one. I assert the length is exact before going on. With 16 left, "/a.enc" fits and "/.zamkownik-xxxxxx" does not. The test then writes "a" and encrypts it to "a.enc" twice with different contents. The first pass creates the target and the second replaces it. Each pass must give the expected encrypted bytes. At the end the folder must list only "a" and "a.enc", which shows no hidden or temporary name is left behind.

Since names now go through the descriptor, I also want the attribute test to be stricter. When running as root, which is needed to list the trusted namespace, I set `trusted.zamkownik` in addition to `user.zamkownik`. After replacing, I check both attributes by looping over the names. When not root, the loop simply checks the user attribute twice. Each failed length check carries the attribute's name in its message.

The owner check stays the same: the owner is nobody under root and the effective user otherwise. The test still skips when the file system keeps no user attributes.